When the device accepts a write of a setting, its copy of what the device holds (DeviceValue and its unit) is updated only for settings that code whole numbers. For every other setting, such as scaled or unit-converted values, the device copy stays stale until the next read, even though the write's own data says exactly what the device now holds. After an accepted write, the device copy should show what the write actually coded, in the device's unit, for any setting. This must not change the stored project value or its no-value state.

Today ReadElementResponse fills its TransactionData buffer only for reads. For a write it clears kFlagPendingEdit on each target. When the write had no error bits, was not a repeat and was not a command, it also copies TransientValue and nTransientUnit into DeviceValue and nDeviceUnit, but only when the target CodesWholeNumbers(). That shortcut works for codes and integers because they go out exactly as held. For anything scaled, rounded or converted between units, the transient value in the user's unit is not what the device received, so those settings are skipped and their device copy goes stale.

The write's transaction data already carries what was sent. I want to treat an accepted write like a read answer for the device copy. I can name the acceptance condition once as writeTaken and fill the buffer from trans.TransData() in that case too, under the existing ComError handling. Then for each target I decode that buffer into the device copy through DecodeElementValue. Widening the whole-number copy to every setting would be wrong: it would report the user's value instead of the quantized value in the device's unit. Decoding the sent bytes gives exactly what the device holds.

A write must not touch the data set, though. So the helper gets the read units from UnitsOfRead, clears takenOver, saves PersistentValue and StoredNoValue, decodes, and puts both back afterwards. If the decode fails, the helper returns at once. I still need to check that DecodeElementValue leaves the persistent fields alone on that path. Command-mode elements and repeats stay excluded by writeTaken, as before, and the pending-edit clearing is unchanged. The later per-target decode code for reads still needs a look, to confirm it cannot act a second time on a write now that buf holds data.

Because a write answer now decodes its data, the tests that answer writes with no data need updating. The pending-edit test should answer the write with the bytes it carried (0, 7) and still expect status flags 0 and DeviceValue Lng(7). A further test should cover a scaled or unit-converted setting. It should check that after a write the device copy is the coded value in the device's unit, and that PersistentValue is unchanged.